When a collection opens, its chart's information window lists only the document's general information. It does not show a summary of the readings. Users want that summary in the same window, right after the information lines, so they can see it without opening anything else.

Right now the test JanelasGrafico.CollectionOpensAChartWithItsListAndInformation builds its expected lines only from dativa::LinhasInformacao(g->Coleta()) and compares them to inform->Linhas(). The chart form is gaining a summary built from LinhasResumo. It includes that header and also seems to keep a range-summary timer tied to the x axis. So the information window should now show the summary lines after the information lines. I am updating the test to say so: it should include LinhasResumo.h and append each string from dativa::LinhasResumo(g->Coleta()) after the information lines.

The order matters, so I check the whole list for equality instead of just checking that it contains the summary. That pins the summary after the information lines. I build the expected lines from the same functions the window uses rather than hard-coding strings, so changes in wording don't break the test. This test only covers the collection as it opens. How the summary updates when the zoom range changes probably needs its own test.